When a scan turns up a very large number of problems, the problem list's in-memory model takes far more memory than its text needs. Make the list hold each row more compactly so big scans stay light. Sorting, display, removal and what the rest of the program reads back must not change.

Today `problems_` holds full `scan::ProblemEntry` copies, one per row, and the list gets at its text through `scan::ProblemCell`. The call sites suggest that function returns a fresh `std::string`, since the display path builds an empty `std::string()` for unknown columns. So each entry probably carries several separately allocated strings, and every draw or sort key builds yet another copy. I will keep `ProblemEntry` as the type the scan engine and callers exchange, and change only the window's model to a packed row type. It is built from an entry in `AppendProblem`, answers `Cell(column)` with a `std::string_view`, and gives back a full entry through `Unpack()` in `ProblemRow`. Shrinking `ProblemEntry` itself would ripple through code that does not need it. `SortProblems`, `ProblemRowPlace` and `GiveProblemText` switch to `Cell`, and the temporary `sorted` vector changes type with them.

The packed type will probably have no default constructor. So `RemoveProblemRows` has to drop its tail with `erase` instead of `resize`. A test should pin down that `Unpack` of a packed entry equals the original, including empty fields. It should also check that `Cell` matches `ProblemCell` for every column, that sort order and binary insertion are unchanged, and that removing rows keeps the right survivors.